The asynchronous socket class misbehaves at the edges of its event handling. If an OnDataAvailable handler leaves announced bytes unread, the socket should stop reporting readability until the owner reads, not spin or drop data. End of stream, connection loss and the TLS close should each reach the owner exactly once. OnDataSent should not pile up duplicate notifications. Closing or deleting the socket from inside any handler should leave nothing dangling. With TLS enabled, the owner should see decrypted data through the same events and counts as a plain connection. These cases matter because owners rely on this event contract.

Today the class posts requests to itself as bare ints through PostRequest and HandleRequest, and lets a friend dispatch class reach into its internals. The two QSocketNotifiers are held in unique_ptrs. SocketError takes a defaulted code of -1 and a close flag, so some callers get an error without the connection closing. ReceiveLoop returns nothing, so its caller cannot tell whether the socket survived the handler. RawReceive and RawRcvdCount pick between the plain and TLS paths, and SslPump pushes decrypted data out. Nothing in the state records whether a handler actually consumed bytes, whether the peer's end of stream is already being handled, or whether a DataSent request is already queued. So the socket can neither pause cleanly when the owner ignores data nor avoid duplicate close and sent events.

My fix is to make that state explicit. A read counter, FReadCount, goes up on every successful read. The loop compares it before and after raising OnDataAvailable. If it has not moved, the loop sets FReadPaused and updates the notifiers instead of looping. FPeerClosed marks that end of stream was seen and closing is under way. FDataSentPending collapses repeated sent notifications into one. FSslCloseAnnounced keeps the TLS close from being reported twice. I replace the int request kinds with a private TRequest enum and drop the friend declaration, because the socket handles its own queue.

The notifiers become raw pointers owned as Qt children. A unique_ptr on a QObject child risks a double delete when the parent is also destroyed, so DropNotifiers will dispose of them explicitly in the destructor and on close. SocketError becomes noreturn with a required code, so it always throws. Any teardown that used to happen through the close flag moves into ConnectionGone, one shared path. I will probably also need the other error paths to go through ConnectionGone. RaiseEvent wraps the event call and returns whether this socket and this connection are still alive, checked with QPointer and FConnection. ReceiveLoop returns that answer too. SslAnnounce replaces SslPump and delivers plaintext with the same pause rule. SslFail covers handshake failure. PlainRcvdCount is const and reports the bytes waiting for the owner.

The edge cases are a handler that closes or deletes the socket mid-event, a handler that reads only part of the data, and a close_notify arriving in the same read as the last data. Tests should cover these: a handler that does not read stops notifications, and reading later resumes them. Deleting the socket inside OnDataAvailable must not crash. OnDataSent fires once per drained queue. A peer close, with or without TLS, produces exactly one close event after all data has been delivered.